The command-line tool always speaks English, whatever language the user has chosen for the program. Its own messages stay in English: path errors, task-file problems, the "Stopping..." notice after Ctrl-C, the progress suffix for large files, and the hints on how to resume a stopped run or retry its errors. So does the reason it gives the desktop for keeping the computer awake. The graphical program already follows the chosen language. The CLI should do the same, so that a user who reads the program in their own language is not handed English in the terminal.

Today CliRunner builds every user-facing message with QStringLiteral and fills its placeholders with arg(). This covers the failures in preparePaths, checkWritableFile and setUpTask, the interrupt notice in onInterrupt, the ", large file %1%" suffix in printProgress, and the notes and failures in finishTaskFiles. None of these go through a translator, so they stay English even when a translation is installed. The sleep-inhibitor reasons sit in a plain static char array and become text through QString::fromLatin1, which is just as invisible to translation tools.

The fix in this file is to route each of these strings through tr(). CliRunner has a tr() of its own, so the texts fall in a "CliRunner" context. The reasons array cannot call tr() when it is initialised, because it is static and built once. So I mark its entries with QT_TR_NOOP, which lets lupdate extract them, and then call tr(reasons[int(m_runKind)]) when acquire() runs. That way the lookup happens against whatever translator is installed at that moment. I also add a comment noting that the desktop shows this reason to the user.

I have to be careful with strings that are partly commands. "To resume: %1 resume %2%3" and "To copy the errors again: %1 resume %2 --fix-errors" contain words the user types: resume and --fix-errors. A translator must keep those as they are, so each message gets a //: translator comment naming the placeholders and saying the command words stay. The " --fix-errors" piece passed as %3 stays a QStringLiteral on purpose. qWarning log output stays English, since it is diagnostics rather than something the user is meant to read. The message "There is not errors to fix." is awkward English, but rewording it is a separate matter and I leave the source text alone. Where a message is wrapped across lines, the concatenated literal still reaches tr() as one string, which lupdate handles.

None of this helps unless a translator is installed before these messages are built. The CLI's main entry point therefore has to install the same language the window would pick, using the start language file path derived from the arguments. That has to happen early, because the help and usage errors are printed before settings and logging are set up. The argument parser and the report module need their own translation contexts too. They are namespaces, so each gets a small struct with Q_DECLARE_TR_FUNCTIONS. The report's headline also has to move from "The %1 is stopped." with a substituted run name to whole sentences per run kind and outcome, because word order and agreement differ between languages. Option names and keyword values stay untranslated, since users type them.

As an edge case, if no translation file is found, tr() returns the source text, so English output must not change at all. Anything that parses this output, or tests that compare exact strings, should keep working with the default language.

A test should pin down a few things. With no translator installed, the resume and fix-errors notes and the path error messages come out byte-for-byte as before. With a test translator installed for the "CliRunner" context, a message such as the missing-source error comes back translated, with the path still substituted. The sleep reason should be checked the same way: it has to pass through the translator at acquire time and not be frozen when the array is initialised.